Formatting mangles our wxWidgets event tables. In most files the entries get run together and the next constructor ends up deeply indented, and one view needs clang-format off markers plus a stray semicolon to survive. Every event table should format cleanly, one entry per line, with no workarounds.

Right now clang-format treats wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as ordinary macro calls, so it doesn't know a block starts or ends there. In COpenGLWnd, CPlaxenApp and CMainFrame it glues the EVT_ entries together and keeps indenting. The indent then carries into the next definition, so a constructor or OnInit lands far to the right. CChildView only avoids this because its table is wrapped in clang-format off/on. It also ends wxEND_EVENT_TABLE() with a semicolon as a hint, and I'd rather not leave an empty declaration at namespace scope.

Adding off/on markers to every table would work, but it spreads the hack. I'd rather make the formatter understand the macros as block begin and end, probably in the shared formatter configuration. Then I can drop the markers and the semicolon from CChildView and reformat the other three tables to one entry per line. The constructors that follow go back to column zero, and the short ones can collapse onto a single line. Nothing changes at runtime. The check that matters is that running the formatter over these files leaves them unchanged and the build still compiles without the semicolon.